Several test files each carry their own copies of small helpers: UTF-16 encoding, reading and writing whole files, and the settings file name. Each also starts through Qt's stock main macro. The copies drift, and no runner setup is shared. Tests should take these from one common place and start through one project-wide entry point.

The INI test defines a local Utf16 in an anonymous namespace. It builds a little-endian byte array prefixed with FF FE from a QString. The reader-config test has the same function, plus ReadAll, WriteAll and IniName. The robustness test has its own ReadAll and WriteAll, and its WriteAll does not create the parent folder. The settings-dialog ReadAll returns an empty array for a missing file, not "<missing>". So the copies already differ. I move them into one config test header and include it. Every test also gets a shared main header, and I switch QTEST_GUILESS_MAIN and QTEST_MAIN to the project's own macros.

Once these helpers come from a header, local names in other tests could clash with them. So I rename WriteBytes to WriteFile, Tool to ToolPath and Pactl to RunPactl in the fixity, web-robustness and audio-robustness tests. Tests that compared against ReadAll's result need a look, because the shared version settles on one missing-file value. The behaviour to pin down is unchanged: each suite still compares the same bytes.